Natural sort is not a total order for names with long digit runs. Only the first 18 digits of a run get a value, so some sets of names compare in a cycle, and the sorted order depends on the order the folder listed them in. Digit runs of any length should compare by their exact value, giving one order every time. A sort that cannot get optional working memory should still succeed.

Today `tarvek_natural_cmp` values only the first 18 digits of a run. It handles longer runs by length and then digit by digit, and mixing those rules breaks transitivity. Names like "500000000000000000", "9900000000000000000" and "10000000000000000000" come out in a different order for each listing order. I want exact comparison of any length: strip the leading zeros, then the shorter run is smaller, equal lengths compare digit by digit, and equal values put more leading zeros first. Doing that inside every comparison repeats the run scanning, so the natural sort will build a key for each entry once and compare keys. The variable-length parts of the keys live in a separate tail allocation. Both allocations are optional. If either fails, the sort falls back to `tarvek_natural_cmp`, so the key order and the comparator must agree exactly.

That changes the allocation-failure test. Probably the keyed entries take the place of the old scratch buffer. The points that can fail become the view rebuild, the keyed entries and the keys' tails, so the expected run count goes from 3 to 4. The test still has to show three things: a failed rebuild reports "out of memory" and leaves `s_presented_valid` at 0; a failure in either key allocation still sorts to a.mkv, b.mkv, c.mkv; and the final run with memory succeeds. Elsewhere, the tests should check the exact results for long runs and leading zeros, sort every permutation of the cycle sets in both directions, and the header comment needs rewording.